Making the picture shown at a given time starts from nothing every time: the decoder is opened, the file is cut at that time, and decoding begins again from the nearest key frame. The window now asks for many pictures of the same clip in a single run, usually at times that move a little forward, as when scrubbing. Each of those answers repeats decoding that was just done. Pictures asked in sequence of one file should continue from the decoding already done whenever that is cheaper. Each answer must still be exactly the picture a fresh run would give.

Today `pictureShownAt` does the whole job in one go. It opens the picture decoder, calls `cutAt(at)`, builds a `DecodingLoop` and reads video packets. It keeps the latest picture at or before the point and stops once one comes out after it. It also gives up early: the first packet whose dts lies after the point is dropped, and the loop breaks and drains the decoder. Nothing survives the call. That suits a single `-picture` question, but not a sequence of them on one `InputFile`. There, every call re-seeks and re-decodes the frames between the key frame and the point. Worse, the early break throws away a packet the decoder never saw, so the stream could not be continued even if state were kept.

I'll move this into a `PictureReader` that holds the input and the decoding state across calls. That state is the loop, the picture last shown, and the pictures already decoded past the last point, kept in a deque. It also tracks whether the decoder was drained, whether anything was sent, the dts of the last packet sent, and `latestBefore`, which drives the non-reference skipping. `pictureShownAt` and the PNG entry point stay as thin wrappers that make a reader for one use. A second `clipPicturePng` overload takes a reader, so a questions loop can keep one per clip. The dts-based break has to go. Instead I read on until a picture after the point actually comes out, and park whatever else the decoder hands back in the deque for the next point. The decoder emits pictures several packets late, because of reordering and one per thread, so there is almost always something to keep.

The key choice is when to go on and when to start over. Going back before the shown picture always needs a restart, and so does a shown picture with no timestamp. Once drained, or before anything was sent, going on is right. Otherwise the question is whether a key frame later than what was sent lies at or before the new point, because seeking there would decode fewer pictures. I ask the stream's index for the key frame at or before the point and go on only if it is not after `m_sentDts`. Where there is no index entry, I start over, since I can't tell and a restart is always correct. Starting over flushes the decoder and recuts the input, and it clears the carried pictures and markers but keeps the loop.

Recutting exposes a problem in `InputFile::cutAt`. It computed the file's own start from `startMicros()`, which an earlier cut has already moved, so a second cut aims at the wrong place. It needs to subtract `m_cut`. A cut at 0 currently returns early and never seeks back, so a `recut` is needed that rewinds to the beginning for a start of 0. The point in `shownAt` likewise has to be `startMicros() - m_cutMicros + max(0, at)`. That keeps points on the file's timeline however the reader was last cut.

Handling the deque needs care. Pictures in it that are at or before the new point become the shown one, and the first one after the point settles the answer without decoding. `take` pushes to the deque once settled. It also has to handle a first picture that is already after the point: with nothing shown yet, that picture is shown. Each answer must be a clone, because the kept frame stays with the reader.

Tests should run one questions process and ask it for pictures at rising times, the same time twice, an earlier time, and 0 after a later time. Each answer must match what a standalone `-picture` gives, read from the counter clips' burnt-in numbers. A time past the last picture, after the drain, must keep returning the last picture.